Several UI test classes each carry the same hand-written per-test setup: they create an Environment and a Window in init() and reset them in the right order in cleanup(). This copy should be made once and shared, so that every test class builds and destroys these objects the same way and stays in step.

Right now VerifyPageTest keeps its own env and window members. Its init() creates an Environment and then calls make_window(), and its cleanup() resets the window before the environment. ResultTest and HostileWindowTest have almost the same code. The order is what matters: the window has to be destroyed while its environment still exists. With each class writing this itself, one of them could drift away from that order without anyone noticing.

I'll put the members, make_window(), and a set_up/tear_down pair into a small helper class in the shared test support header, and have each test class inherit from it privately. init() and cleanup() then shrink to one line each. I'm using inheritance rather than a member object because the test bodies already refer to env, window and make_window() directly, and inheritance lets them keep doing that unchanged. The members must be protected so the bodies can still reach them. No behaviour should change, so the existing tests are what check this work.